When a health or readiness probe fails, the 503 body repeats a reason, and that reason can contain a device name taken from a directory name. Such a name can include line breaks. A probe that reads only the first line could then see something like "200 ok" and report healthy. The reason needs to stay on a single line no matter what a name contains.

The route builder in addObservationRoutes takes a path and a `why` callback. It returns 200 "ok\n" when the reason is empty. Otherwise it returns 503 with the reason and a trailing newline, and the reason passes through as it is. Readiness reasons probably include device names from the loader, for example "device X: control channel not connected", and those names come straight from directory names. A directory named with CR and LF plus "200 ok" therefore turns the body into several lines, and one of them reads like success.

I'll replace every control character below 0x20, and also DEL (0x7f), with a space. I'm not stripping them or escaping them. That keeps the body readable and its length unchanged, and it needs only std::replace_if from <algorithm>. The cleanup goes in the route, not in each reason source, so every reason from alive or ready is covered in one place. The 200 path and the final newline stay as they are. The test should create a device directory named "pump\r\n200 ok\n.globalid" and confirm that /readyz returns 503 with the body "device pump  200 ok : control channel not connected\n".